The order search is slower than it should be. Every keystroke case-folds the order numbers and the product texts into fresh copies, and the customer keeps a folded-text cache that every edit has to clear. The search should still find orders by name, company, either order number, category or model, in any case, but with less copying and less shared state.

Right now the matcher folds CustomerOrderNo and InternalOrderNo with toCaseFolded() for each order it checks, and ProductCategory and ProductModel once per product. For the customer it uses a mutable SearchText that is built lazily on TOrderCustomer and cleared in EditCustomer. That cache puts search-only state on the data struct and depends on every edit path going through EditCustomer. Instead I'll have the matcher keep a per-search hash keyed by the customer pointer, the same way it already keeps m_products by product key. Orders of one customer share the customer data, so each customer is looked at once per text. That hash needs a forward declaration of TOrderCustomer in the header. SearchText and its clearing in EditCustomer go away.

To avoid the copies, I'll compare ASCII text by folding A–Z as I walk it. Any character at or above 0x80 falls back to a full toCaseFolded. The fields are still compared one at a time, so a needle can't match across two fields. Tests should cover mixed case, non-ASCII names like "Zoë MÜLLER", a needle longer than any field, notes not being searched, a string spanning two fields, and a second match answered from the cached results.